Every "double" or "drop_list" column in a grid can be edited by the user, even columns that are only meant to show values the program puts there. A grid resource needs a way to say which columns the user may edit. Columns without that mark should stay read-only, so display-only figures can't be overtyped.

Today GridTemplate::editable() returns true for any column whose kind is "double" or "drop_list". make_grid ORs that into g->editable_cells. In user_grid, beyond the visibility and bounds checks, the check for an edit is only g.editable_cells plus the kind match, so once one column is editable, every column of the right kind in that grid accepts input. I'll read an "editable" boolean from each row_template entry in make_grid, defaulting to false, and store it on the template. editable() becomes that flag ANDed with the existing kind test. user_grid then asks the column's own template whether it is editable instead of relying on the grid-wide flag. editable_cells stays as a summary for whatever else uses it, and that still needs a look.

Existing resources that relied on implicit editability will now be read-only, so they need "editable": true added. The test should mark some columns editable and add an unmarked "double" column. It should check that typing into the unmarked column fails and leaves the value the program put.